Several plain data and report types used by the printing code still carry the old T or TK prefix: TSheetPositions, TPrintNudges, TFineTuneNudges, TLabelJob, TRenderContext, TKRecordingReport, TKPrinterReport, TReportPage and TReportRecord. Newer types such as CardSheetLayout already go without it, so the printing code and its tests mix two naming styles. These types should drop the prefix so the code reads consistently. Dialogs and commands like TSheetSelection or TPrintCommands stay as they are for now. Nothing about printing, previews, fine tuning or the margin warning should change.

The printing layer currently mixes two naming styles. CardSheetLayout, which the sheet selection tests build, has no prefix. The values they pass alongside it do: TSheetPositions for the chosen card slots, TPrintNudges and TFineTuneNudges for fine tuning, TLabelJob for a job, TRenderContext for what Draw receives, and the report family TKRecordingReport, TKPrinterReport, TReportPage and TReportRecord. I want the value and report types to follow CardSheetLayout. The widget and command classes (TSheetSelection, TSelectSpecificLabels, TPrintFineTune, TPrintStatusWindow, TPrintCommands, TLabelPrinter) keep their prefix in this step, so the scope stays limited.

This is a pure rename, and no behaviour moves. In this test file every expectation keeps its exact values. The paper and position rectangles, the count of 300 positions on the large sheet, the nudge tuple {8, -1, 1, -8}, the captions and the bottom-margin cases with the 0.66 margin all stay the same. Only the type names in declarations, constructor arguments and comparisons change. Static members travel with their class. SheetPositions::Only and SheetPositions::None, FineTuneNudges::nTopMargin and the other field constants, and the record kind rkDrawing now read through the new names.

I could keep the old names alive as using-aliases so untouched code still compiles. That would leave two names for the same thing, and the mixed style would never really go away. I'd rather rename every use at once and let the compiler find anything I miss.

A few places need care. Forward declarations in the print commands header must keep the right keyword. ReportPage is declared as a struct and PrinterReport as a class, and a mismatch would at least draw warnings on some compilers. The Presser and Probe test controls override Draw taking a const RenderContext&. Because they are marked override, a missed rename in the base class would fail to compile instead of silently adding an overload. That is exactly the check I want. The dynamic_cast to RecordingReport in the page loop fixture, and the CopyingRecorder subclass, have to follow the report class too. The ShowPreview callback signature changes in both the header and its default lambda in the constructor, and the test's replacement lambda has to match.

Beyond this test file, I also have to update the print commands source and header, including ReportPrinter, Positions, FineTune and the TPrintSettings members, plus the page loop tests. The headers that define these types get renamed as well. I'll probably search the whole project for each old identifier to catch remaining uses in the form code, the preview form, the label printer and any persistence of nudges. I should also check that any string built from a class name, such as a ClassName override or a saved setting, does not depend on the old type names. The lines here only show test controls returning their own literal names, so that still needs a look.

For tests, the existing suite is the specification. The sheet selection, fine-tune, bottom-margin, status window, preview and print command tests should compile under the new names and pass with identical expectations. One example is the PDF print keeping a SheetPositions with position 0 deselected for the next print. No new test cases are needed, since nothing observable changes. A clean build with no lingering old identifiers is the main check.